NTS request building should produce all of its own unpredictable values (identifier, nonce, transmit value) from one read of the system's random source. Today the engine reads randomness before it knows whether NTS applies and passes the transmit value in, while NTS makes separate reads of its own.

Today send_request reads eight random bytes before it branches. The plain path uses them through transmit_value_for. The NTS path turns a failed read into NTP_ERR_NTS_TLS, maps a zero value to 1, and hands the result to ntp_nts_build. Inside ntp_nts_build there are two more plat_random_bytes calls, one for nts.uid and one for the nonce. So one NTS request touches the source three times, and the rule about the origin value is split across two places. The declared comment also presents the transmit value as something the caller supplies.

I'll drop the transmit_value parameter. ntp_nts_build will fill a local struct holding the uid, the nonce and a 64-bit transmit in a single read. It copies the uid into nts.uid, keeps the zero-to-1 substitution because zero reads as unset, and wipes the struct after nts_ntp_build_request. The failure detail and the NTP_ERR_NTS_TLS code stay the same.

send_request moves its random read inside the non-NTS branch and loses its own failure check for NTS. The stub build that returns NTP_ERR_NTS_UNAVAILABLE needs the same new signature.

Tests should check several things:
- A missing cookie still gives NTP_ERR_NTS_NO_COOKIES.
- A failing random source gives NTP_ERR_NTS_TLS with "the system's random source failed".
- The transmit value in the built packet is never zero.
- The plain path still produces its request as before.